Code that needs a folder to exist has to make it past the engine's file seam, so a test file system cannot see or change that step and a failure is not reported as an Io error. Folder making should go through the seam, and the power-loss model should state how it treats folders.

The seam's interface already has exists(), which by default asks the real file system. That default suits every implementation that keeps files where they are. Making a folder has no counterpart, so callers probably reach for QDir or QFile themselves. That bypasses whatever file system a test has set. I'll add a virtual on the same pattern whose default makes the folder on the real file system with QDir().mkpath. It makes every missing parent too and treats a folder that already exists as success. When it fails, it throws XBaseError with ErrorKind::Io, the caller's label and the path. I prefer a virtual with a default to a pure one, so existing implementations need not change.

PowerLossFileSystem does not model folders. powerCut() only restores files it saw, so a folder made through the seam stays after a cut. The comment should say so, so no test expects a folder to vanish. Callers that make folders directly still need a look to route them through the seam. A test should check two things: a folder that already exists is accepted, and a failure throws Io.